Several source and test lines run past the project's column limit, such as the `Note` helper signature and the `Get` template in the document test fixture. Long lines are hard to read side by side and in review. Reflow them to fit the limit without changing any behaviour.

In the fixture, the `Note` helper's parameter list and the one-line body of `Get<T>`, which wraps `Instantiate` in a `static_cast` and an `InterfacePtr`, both run wider than the rest of the code. Related files have the same trouble: the time parsing conditions, the description reader's `Fail` messages and lambdas, `NoteText::QueryTextModel`, and the document tests' story descriptions and expectations. The cause is plain width, not logic, so I break at the points the formatter would choose. For `Note`, that means continuing the parameter list aligned under the opening parenthesis. For `Get`, it means breaking after `InterfacePtr<T>(` and indenting the cast.

The fix is only whitespace and line breaks. No token, argument order, string text or condition may change. In particular, the `ParseUtcTime` bounds and the error message texts must stay exact. There is no new behaviour to test. The existing tests still need to build and pass unchanged, which confirms the reflow moved nothing.